The cache's set_size and set_callback methods still use the older, slower argument-passing convention, unlike most of their siblings such as setdefault, pop and popitem. Calling them costs a tuple allocation per call. They should take their positional arguments the same way the other fast methods do. Callers should see the same behaviour and the same errors as before, just with less overhead.

In the method table, set_size and set_callback are registered with METH_VARARGS, so CPython builds an argument tuple for every call. The implementations behind them probably unpack that tuple with PyArg_ParseTuple or by indexing it. Several neighbouring entries, such as setdefault, already use METH_FASTCALL, and pop and popitem also accept keywords. So these two are the odd ones out, and set_size in particular may be called in a tight loop. I am switching both flags to METH_FASTCALL without METH_KEYWORDS. As far as I know, neither method documents keyword arguments, and that still needs checking against the docs strings. A change of flag alone is not enough. cache_set_size and cache_set_callback have to take (self, PyObject *const *args, Py_ssize_t nargs), with the locked<> wrapper and as_cfunction adapting to that signature. Each also needs an explicit check on nargs that raises TypeError, with a message as close to the old one as practical.

Tests should do three things. They should call each method with zero, one and two positional arguments and check that the wrong counts raise TypeError. They should check that passing a keyword is still rejected. And they should confirm the results are unchanged: set_size still resizes and evicts, and set_callback still accepts None or a callable.